When a dialog button is pressed by its hotkey or by a mouse release, or a check box is clicked, the dialog procedure should see the same synthetic Enter or Space key it gets from the keyboard. Today the hotkey and mouse code build these keys separately, so they can drift apart.

Right now `Hotkey` has a local lambda that builds an Enter record with `KeyRecord(KeyPress{Vk::Return, u'\r', 0})`, hands it to `ProcedureTookKey`, and calls `PressButton` if the procedure doesn't take it. The mouse code has its own `MouseKeyRecord` helper that fills an `INPUT_RECORD` by hand: key down, repeat count 1, virtual key and character. `MousePressInside` uses it with Space before calling `ToggleCheck`, and `FinishMouseHold` uses it with Return before calling `PressButton`. That gives two builders for the same key. Any field that `KeyRecord` fills and the hand-built record leaves empty, or the other way round, means a procedure that inspects the key could treat a mouse press differently from a hotkey press.

I'll make the Enter path and the Space path private members declared next to `ProcedureTookKey`, both built on `KeyRecord`, and delete `MouseKeyRecord`. I could instead have exported `MouseKeyRecord` to `Hotkey`, but that would keep the hand-built record and still leave two ways of building keys. The `CloseAccepted` checks stay with the callers, both in the mouse check-box branch and in the hotkey target branch. Tests should cover three cases. A procedure that swallows Enter blocks both a hotkey press and a mouse-release press. A procedure that swallows Space blocks a mouse toggle. And both sources deliver an identical key record.